The glyph demo screen shows a euro sign on its second line, and that glyph probably does not render correctly on the target display's font. I want every character in the demo to render so the screen is a fair test of supported glyphs. Separately, the menu demo has a leftover unused-parameter workaround that I want cleaned up.

The glyphs demo fills a paragraph with four lines of non-ASCII text: Greek and Cyrillic letters, typographic punctuation, arrows and box drawing, then braille and block elements. The second line includes "€". The purpose of the screen is to check which glyphs draw correctly, and a symbol that is probably missing from the font breaks that check. My fix is to replace "€" with "°", which is probably covered and is common in real UI text. I am not adding fallback handling for missing glyphs. That belongs elsewhere, and the demo only needs to show characters that are actually supported.

In menu, the frame parameter is never used. The function currently names it and then silences the warning with a (void)frame cast at the end. Leaving the parameter unnamed in the signature, as status, styles and glyphs already do, removes that cast and keeps the signature compatible with the other demo callbacks. A test or snapshot check should confirm that the glyphs demo's second line renders fully and that menu still lists its six items with index 4 selected.